The expression cache, which remembers decoded statements so later passes over the same line skip re-reading them, has gaps in its tests that make its correctness hard to trust. Nothing checks that a remembered `if`/`notif` condition re-reads its variables on every pass, or that a division by zero on a later pass is reported just as on a first reading. Nothing checks that `%%n` destinations are resolved afresh each pass while plain `%n` and `$n` stay remembered. Nothing exercises a script large enough to make the cache grow many times. These should be covered so that loops keep their exact behaviour.

The existing cache tests cover a later division by zero and an indirect variable going out of range on a later pass. But a remembered statement must not freeze values, only its decoded form. I want a loop where the condition `10/%1 > 1 & %0 <> 9` is fine on the first two passes and divides by zero on the third, with `sub %1,1` driving `%1` down. The test should expect a fatal error with the caption "０除算エラー", text naming "0.txt line:6" and ">if 10/%1", and the side effects from the earlier passes intact. Those effects are `%3` ending at 2 and `%4` at 1, because `notif %0=2` runs its body only on pass one. That also checks that the `&` combination and `notif` inversion survive being remembered.

Destinations are the other risk. `mov %%1,%0` with `%1` advancing from 5 has to write `%5`, `%6` and `%7` in turn. If the cache stored the resolved index, all three writes would land in `%5`. Plain `add %2 , 10`, written with spaces around the comma, and `add $3,"a"` should keep accumulating to 30 and "aaa". That shows the remembered fixed destinations still point at the right variable and the spacing does not confuse the decode.

Last, growth. I generate 3000 `add` lines over fifty variables and loop twice, so every statement is remembered on pass one and looked up on pass two. The expected value for `%7` is computed in the test, not hard-coded. I also assert that `decoded.entries` on the engine holds more than 9000 entries. Each statement probably contributes several entries, so that bound shows the table really grew many times rather than staying small, and lookups after resizing still find the right statements.